Every backend test that needs an ApiClient builds it by hand. Each one spells out the HTTP factory, a throwaway preferences object, the clocks, the device facts and the same two test origins. Each file also carries its own small coroutine wrapper to run an async call like logout or markSeen and check that it finished. This repetition makes the tests noisy and easy to drift apart. The tests should build a client and await one-shot calls through shared helpers, so each test shows only what it actually cares about.

Right now the auth service test constructs ApiClient from http.factory(), a fresh FakePreferences, the VirtualTime twice, DeviceFacts::fromSystem(), and an ApiClientSettings carrying the two test origins. The auth notifier, announcement and endpoint tests repeat nearly the same setup. The dev-backend profile test does its own version with a real transport. On top of that, each file defines a local coroutine, such as signOut or markSeen, that awaits the call and returns true. The test then wraps it in Started<bool> and asserts done(). The endpoints and dev-backend tests each keep their own run or finished template for the same purpose.

I want one shared builder in a test header. It takes the scripted HTTP object and defaults everything a test does not mention. A test overrides only what matters to it, such as time, preferences, device facts or probe URLs. I prefer this to another constructor or a fixture base class: the tests use different fixtures, and chained setters keep the few overrides readable. Next to it goes a single answerNow helper for tasks the scripted backend answers at once. It should accept void tasks too, so that logout and markSeen no longer need wrapper coroutines. Its check that the call has finished must stay, so a hung call still fails the test rather than reading an empty result. The dev-backend test waits on a real loop. It probably needs its own builder path and a waiting variant of the helper, which I still need to check.

In this file the fake_preferences include goes away, and the sign-out test keeps asserting that only the onboarding flag survives in the keychain. The builder's defaults must still match the origins the old settings used, or the scripted answers will stop lining up.